The job ledger never records how many rows a report read. Every delivered period gets an empty DataRows, even when the engine knows the count. The count should be filled in for each delivered period so the ledger shows how much data each file holds.

In RunPeriod, after rpe.Execute() returns whether anything was delivered, the code declares rows as a const std::optional<std::int64_t> that is default-constructed. The comment says it waits on "the engine binding", so it is always empty. Whatever later reads rows to fill the ledger's Output.DataRows therefore always writes nothing. The fix is to take the value from the engine right after Execute. I'm using rpe.RowsRead(), which returns an optional, so an engine that cannot report a count still yields an empty value rather than a made-up zero. Keeping rows const and optional means the code that reads it further down does not change shape.

The call has to come after Execute, because the count is only meaningful once the run has finished. A period that delivered nothing probably still passes along whatever count the engine gives. The catch-up ledger test should check that each day's record carries DataRows equal to 1, matching the single row each CSV holds.